The pedal-wide settings handler (bypass storing, MIDI channel, load-first-preset-at-startup) is bound to the whole Editor. It reaches into the main form's menu actions and builds the channel menu items itself. Because of that it cannot be built or tested without the full window, and its click handlers return nothing, so callers cannot tell whether a setting was sent, refused or cancelled. It should depend only on the pedal session and the log, report an outcome for each action, and update a view only when one is attached.

Today DeviceSettingsHandler takes an Editor& and keeps a QList<QAction*> of seventeen channel items, OMNI then 1 to 16, which it creates in buildMidiMenu. Every click handler returns void. menuLoadFirstPresetAtStartupClick takes no argument, so it probably reads the action's check mark off the form. All of this ties pedal logic to Qt widgets. InstrumentRangeHandler and Communication are being changed in the same way. They now take PedalSession, Log and Dialogs directly, return Outcome, and write to an optional view pointer. This handler should follow that pattern rather than receive a narrower facade over Editor.

I'll have the constructor take PedalSession& and Log&, and add setView(SettingsView*) with a null default, so showMidiChannel and the decode functions do nothing while there is no view. The menu-building moves to whoever owns the widgets. The handler keeps only a static midiChannelText(int) so the label for each channel lives in one place. The startup-preset click takes the new check state as a bool instead of querying an action. A private send(text) wraps the log line and session_.sendMessage, returning its Outcome the way the instrument handler does.

The form wiring and SettingsView need to gain the channel and bypass display calls, and their users need a look. Tests should pin down midiChannelText for 0 (OMNI), 1 and 16. They should also check that each click returns the session's Outcome and logs the sent text, and that decoding with no view attached still updates checkedMidiChannel_ without crashing.